The RG 1.61 spectrum operation currently works directly on the live document. It appends new records to the chain, assigns curve colours, writes to the console and flushes messages, and it overwrites the remembered calculation settings itself. This makes it hard to test without building a whole document, and it cannot be run away from the document or undone cleanly. The operation should take its inputs and return what it produced: the new spectrum records, the messages to show, and the settings to remember. The caller then decides how to apply them. Names, values and message texts must stay the same as today.

Today rg161Spectra takes a CTremorDoc& and changes it in several places. When the kind is "last used" it reads the fields from doc.calcSettings. It looks up each chosen accelerogram in doc.pFirstRecord. For each usable curve it calls appendSpectrumRecord, which makes a unique name against the chain, builds a one-curve kSpectra record, calls assignCurveColors and appendToChain. An unknown algorithm goes to consoleWrite, and a curve whose step cannot be worked out goes to doc.flushMessage. At the end the function writes fMin, fMax, step, kind and prototypeIndex straight into doc.calcSettings. The outcome only reports nRefusal and nAdded.

The velocity/displacement and response-spectrum operations are moving to returning an OpResult that holds records and messages. I want RG 1.61 to match. So the function becomes rg161Spectra(vecChosen, params). The params hold the fields, a copy of the remembered settings, the first record of the chain (read only) and the thread count. The return type, CRg161Result, carries the nRefusal it already had, the added records and the messages, plus an optional rememberedSettings. I drop nAdded because the number of records in the result already gives it.

Unique naming is the subtle part. With appendToChain, the second spectrum was named against a chain that already held the first one. Now nothing reaches the chain until the caller applies the result, so the name has to be checked against both the existing chain and the records already sitting in the result. That is the job of result.uniqueCurveName(name, pFirst). The test makes the point: a spectrum named ACC_RG_1_6_B is already in the chain, so the new one for B must come out as ACC_RG_1_6_B(1), while A keeps its plain name. Colouring also moves out, because it depends on the final chain, so the caller or the result-apply step has to handle it. The record's ranges are the plain extremes of its points, and they must not be recomputed when applied. That is why I add it with the keep-ranges flag set to true.

Messages keep their targets. The unknown-algorithm text goes to the Console target, and the cannot-step text goes to the Messages target, formatted exactly as before with the curve name. I tag each with its string id so a test can match on it. The settings block is now built on a copy of params.settings and handed back as rememberedSettings. The other fields, such as damping, pass through untouched, and the test checks that damping 7.0 survives. On the early returns (empty selection, refusal) no settings are handed back. That matches the old behaviour, which returned before writing doc.calcSettings. I keep it that way.

Beyond this file, the header needs CRg161Params and CRg161Result. The UI caller has to fill the params from the document, apply the records with colours, route the messages, and store rememberedSettings. The includes for console_output, curve_colors, tremor_doc and spectrum_text_import can go. I still need to check that nothing else in this file uses them.

The tests switch from a CTremorDoc to a plain record chain and a remembered-settings value. They should pin down that only the new records come back, in the order chosen. They should cover the (1) suffix on a name clash, the keep-ranges flag and the frequency extremes matching srpFrequencySet, the ordinate values, the remembered kind along with the damping that carried over, and that the chain itself is left unchanged.